The game form's state and display objects (paddle, board edges, buttons, scores) are to stop being open to any caller. The test that runs a hundred thousand ticks and checks that the tick path allocates nothing still reaches into them directly. It needs to keep setting the paddle and reading the buttons and scores through the test-only access route. Its checks must stay exactly as they are.

Today the test builds a plain Form1. It widens the paddle by writing paddle.Left and paddle.Width from boardLeft and boardRight. Between ticks it reads nextlevel.Visible and gameover.Visible to click on, and at the end it reads currentScore and bestScore. Once those members are no longer public on Form1, none of that will build. The test header already has OpenForm1, which lifts protected handlers for tests, and DriverTestDoor for tests that only hold a Form1.

I switch the include to the test door header and construct an OpenForm1. I reach every field through fields(), which hands back the game's fields. OpenForm1 also gets using-declarations for each member, so bare f.paddle would probably work too. I still use fields() because the other tests, the window check and the script generator read state the same way, and some of them only hold a const Form1&. That keeps one idiom across the suite.

fixSeed, Show, keyDown and click come from Form1 itself, so they should still be reachable through OpenForm1; that needs a look. Nothing about the loop or its limits changes. The test should still pin down zero allocations during counted ticks, more than 30000 balls, and a nonzero combined score. That last check shows the ball really met bricks.